Reading many catalog articles by code always asks the database in small groups of codes, one round trip per group. On a PostgreSQL catalog table that holds only a few times the rows wanted, those round trips dominate. Such reads should take one query, while large tables keep the grouped lookups.

Today `leer` walks the code list in steps of `kCodigosPorConsulta`, building each question with `PreguntaDeAlgunos` over a slice and calling `leerCodificadas` once per slice. Each slice costs a round trip, so a long list over a small `catarticulos` table pays many trips for data a single scan would return. I want to ask the connection first, through a new `leerEnUnaPasada("catarticulos", codigos.size())`, whether one pass is worth it. The connection is the right place to decide, because it knows the engine, server version and relation size. If it says yes, the step becomes the whole list and the question is `PreguntaEnUnaLista` with every code, so the loop runs once. Otherwise it behaves as before.

The base connection returns false, and the timing wrapper has to forward the call. SqlConnection declines for non-Postgres engines, for a lost connection, for lists at or below its row threshold, and for servers before 14. It compares `pg_relation_size` against rows times a per-row byte budget, and any error maps to false. Tests should cover a small table saying yes at 300 rows and no at 200. After bulk inserts it should say no for 300 and yes for 5000. A bad table name must answer false without disturbing an open batch.